The start-up measurement needs a realistic picture to load: a full-size 1920×1080 JPEG that costs a decoder about what a photograph does. The picture helper can only draw two flat colours, and those decode far faster than a real photo, so any start time measured with them is misleadingly low. The generated picture must also be identical on every run so that figures can be compared. Separately, the helper that rewrites a PNG's header to claim a different size lives inside a single test file, but other code now needs it too.

Today EncodePicture builds a GDI+ Bitmap, fills it one pixel at a time with SetPixel (the left half one colour, the right half another), sets the resolution, and saves it to an HGLOBAL-backed IStream whose bytes it copies into a std::string. The drawing rule is baked into the loop. A benchmark cannot get anything photo-like out of it, and at 1920×1080 a SetPixel call per pixel is slow just to produce test input.

I want to split the encoding from the drawing. A file-local Encode will take the MIME type, size, dpi and a std::function that returns 0x00RRGGBB for each (x, y). EncodePicture becomes a thin lambda over it that keeps the existing left and right behaviour and the same public signature. Encode will write pixels through LockBits with PixelFormat32bppARGB and add the opaque alpha itself. It steps each row by data.Stride rather than assuming width×4, and returns empty if the lock fails, which matches the other GDI+ and COM failure paths. Because `data` now names the BitmapData, the later GlobalLock pointer and the result string get other names. I considered simply adding a second fill loop beside the first, but a colour callback keeps the encoder and stream handling in one place.

EncodePhotoLikePicture uses that callback to draw three gradients, red along x, green along y and blue along x+y, plus grain in the range 0 to 31 taken from the top bits of a linear congruential generator. The seed is fixed, so every run produces the same bytes, and the header comment will promise exactly that. One subtlety is that the noise state is captured by reference and advances once per call. Determinism therefore depends on Encode visiting pixels in a fixed order, rows top to bottom and x within each row, which it does. Grain added to a value near 255 wraps because of the mask, and that is harmless. Resolution is fixed at 96 dpi.

PngClaiming, together with Crc32 and PutBig32, moves here from the test file that defined them, and the test file drops its copies. The function goes into the shared header so the tests and other callers can reuse it. It overwrites the IHDR width at offset 16 and the height at 20, then recomputes the chunk CRC at 29 over 17 bytes starting at 12, which are IHDR's type and its 13 data bytes. I'll add a guard: input shorter than 33 bytes comes back unchanged instead of being written past its end. Crc32 and PutBig32 stay file-local.

Other code follows from this. The header gains declarations and comments for the two public functions, and the start-up bench writes EncodePhotoLikePicture(L"image/jpeg", 1920, 1080) into its data folder. Callers of JpegClaiming in the same test file are unaffected. Any test that used the file-local PngClaiming now needs to include the shared header, so I should check that it does.

Tests should confirm that EncodePicture still yields the two colours split at width/2. They should check that EncodePhotoLikePicture returns non-empty bytes that are identical across two calls and probe as a JPEG of the requested size. For PngClaiming, a rewritten PNG should report the claimed dimensions with a valid IHDR CRC, and an input under 33 bytes should come back untouched.